When a model path like "car" sits beside a folder "car", which is usually the output of an earlier convert run, `tamberlo convert car` treats it as the folder and no longer converts car.mdl. A bare name should mean the model, and "car/" should mean the folder. The convert help text should explain this rule so users know how to reach either one.

The help text in ConvertHelpText says a PATH is a model (x, x.mdl, or either file of the pair) or a folder searched for .mdl files. It does not say what happens when both exist under the same name. Today RunConvertCommand stats each path and treats any directory as a folder. Once the first run has written car/, rerunning `convert car` therefore batches the output folder instead of the model beside it. The command code is getting the rule: a bare name names the model when a regular car.mdl (or .MDL) exists, and a trailing slash always means the folder.

This part of the work is only the wording. I keep it short and put it in parentheses inside the existing sentence about folders, so the Wrapped paragraph flows as before. It names both spellings, "car" and "car/", because users have to type one or the other. A test should check that the help output contains the new sentence, and that the help still wraps cleanly at the width Wrapped uses.